The update-check code does not follow the project's formatting style: some lines run past the column limit, a switch's default label shares a line with its break, and related files have unsorted includes. The files should be brought into line with no change in behaviour, so that later edits produce only meaningful differences.

In this file, parseUpdateDocument ends its switch with the default label and its break on one line. evaluateUpdateResponse has a single long if condition that checks doc.wellFormed, doc.hasUrl and a globMatch of doc.url against "http://*/" plus the title and a slash, and it returns early if any check fails. I am re-laying out both spots. The break goes on its own line under default. The condition wraps after the second logical-or and keeps the operator at the end of the line. I could pull the glob test out into a named local, but that is a structural edit, and I only want formatting here. The operands keep their order, so short-circuiting and the later baseUrl assignment behave exactly as they do now.

The same pass covers the sibling files. It wraps long calls and lambdas, sorts the includes alphabetically, moves a trailing constant comment above its constant, expands one one-line function body and collapses a constructor onto one line the way the style wants, and aligns member comments. No test needs to change. The existing update-check tests should pass untouched, and running the formatter in check mode over these files should report nothing.